The serial link reads the port table (port number to device) straight from the current user's registry. That makes tests write real registry entries to point a port at a pty or the virtual controller. Callers should be able to give a link its port table, while the command-line tools keep using the stored one.

Today the serial link owns the port table. PortTable builds a cRegistry on kPortsKey under the current user with value "COM" + n. DeviceForPort reads that value and falls back to the platform default when it is empty: "COM" + n on Windows, and elsewhere /dev/ttyUSB(n-1) or /dev/ttyACM(n-1) if one exists, else /dev/ttyS(n-1). Because SerialLink's constructor takes nothing, DeviceToOpen goes through the registry whenever no device override is set. Tests such as the virtual-link and port-toggle ones have to call MapPortToDevice first, which leaves entries in the user's store.

I move the storage side into the settings store header, next to LoadSettings and SaveSettings. StoredPortEntry(n) returns the raw entry, or empty, and MapPortToDevice keeps its contract that an empty device returns the port to its default. SerialLink then takes a PortEntries lookup, which defaults to none. DeviceForPort in port_table.h combines that lookup with the platform default. Keeping the registry read inside the link behind a flag is the other option, but it would keep the link tied to the store. An injected lookup lets tests use a plain map. The Play, Send and Ports commands pass &StoredPortEntry, and PortName builds "COM" + n inline. Tests should pin down two things. A mapped port opens the mapped device. An empty entry still falls back to the platform default, since both paths now go through the lookup.